The SQLite and PostgreSQL crash databases each carry their own full copy of the table definitions, column lists and row-reading code. The copies differ only in the id and 64-bit integer types, yet any new column or reorder has to be made twice by hand, and a missed spot silently misreads rows in one backend. I want the tables, the column order of the group and report queries, and the mapping from result columns to rows defined once and shared by both backends. Each backend should keep its current column types, and PostgreSQL should keep its advisory lock around table creation.

Right now the SQLite backend holds a kSchema string with INTEGER PRIMARY KEY for crash_groups.id and INTEGER for the other integer columns. The PostgreSQL backend holds a nearly identical kSchema with BIGSERIAL PRIMARY KEY and BIGINT, wrapped between pg_advisory_lock(7420117) and pg_advisory_unlock(7420117). In SQLite, kGroupColumns and kReportColumns sit in an anonymous namespace next to ReadGroup and ReadReport, which take a Statement. PostgreSQL has its own ReadGroup(PGresult*, int) and a Text helper. The duplication is the problem: the two files must agree column for column, and nothing enforces it.

For the schema I want one template of the tables with two placeholders, one for the group key type and one for the integer type, and a function that fills them in for a dialect. I could pass a struct of dialect strings or build the SQL with printf. Substitution is simpler and reads like the SQL it produces. Both markers, $KEY and $INT, are four characters, so the loop can always replace four characters. It checks whether the marker is $KEY and uses the integer type otherwise, then moves past the inserted text before searching for the next '$'. The edge case is that the template must contain no other '$'. The tables do not, and the PostgreSQL query parameters like $1 live in other statements, not here. has_minidump stays a literal INTEGER in both dialects, as today, so it is deliberately not a placeholder.

PostgreSQL wraps the shared text in its lock and unlock statements. Instances that start together then still create the tables one after another. SQLite calls the function with its own types and executes the result where it executed kSchema before.

For the readers, the two result shapes differ: a prepared sqlite3_stmt on one side, a PGresult plus a row index on the other. A template over any row type with Int(column) and Text(column) lets one ReadGroupRow and one ReadReportRow serve both, placed in the shared header beside kGroupColumns and kReportColumns so the query and the reader sit together. Because the readers take the row by const reference, Statement::Int and Statement::Text have to become const. They only read the current column, so that is honest. PostgreSQL gets a small row struct whose Text copies PQgetvalue with PQgetlength and whose Int parses that text with std::stoll. The Groups, Group, Reports and Report call sites switch to the shared readers. The versions column at index 9 is still read separately.

Alongside this, FormatTime moves out of the page code next to DayOf, and DayOf becomes the first ten characters of it, which removes one more duplicated strftime. The page code then needs the statistics header instead of ctime. I should still check every caller of FormatTime and the old reader names to confirm they compile against the new home.

A test should pin down several things. The SQLite schema text has no '$' left and declares id INTEGER PRIMARY KEY. The PostgreSQL text carries BIGSERIAL PRIMARY KEY and BIGINT, still declares has_minidump INTEGER, and starts with the lock and ends with the unlock. A group and a report written to SQLite read back with every field intact, and with and without the crash log. DayOf equals the date part of FormatTime for a few timestamps.